The sound code does not follow the project's naming convention for member functions. The sound backend interface, the Qt backend, the test fake, the sound player and the audio test harness all use PascalCase method names such as Play, Stop, HasOutput, ConvertedWave and OnStatus. The rest of the codebase presumably uses lowerCamelCase, in line with Qt's own API. The inconsistency makes call sites read unevenly next to Qt calls like effect->play() and QApplication::beep(). The wanted outcome is that every sound-related method and helper is named in lowerCamelCase, with behaviour unchanged.

Right now QtSoundBackend implements the SoundBackend virtuals under capitalised names: HasOutput, Play, ConvertedWave, Stop, Abandon and Beep. It also has a private StopEffect helper and reports status through ReportStatus. It calls the free function ConvertWaveToPcm16. SoundPlayer follows the same style with Play, Stop, Start, OnStatus, FallBack and DefaultSoundUrl, and calls SetStatusHandler, CheckWaveFile and a static RegisterEngineSounds. Inside the same bodies we call Qt's lowercase effect->play(), effect->status() and QApplication::beep(), so one function mixes two conventions. That is the whole motivation. Nothing is broken functionally.

I'm going with a pure rename to lowerCamelCase across the whole set and no compatibility aliases. These are internal classes, and keeping both spellings would only leave the inconsistency in place. Because the backend methods are overrides, the rename has to happen together in the SoundBackend base, in QtSoundBackend's header and source, and in FakeSoundBackend. Otherwise the override specifiers stop compiling, which is useful because the compiler catches any missed spot. The base's reportStatus and setStatusHandler, and the free functions convertWaveToPcm16 and checkWaveFile, also need renaming where they are declared. Those declarations live in files I still need to update, and I should grep for the old names. The audio capture test harness's helpers move too: WaitForServer, Pactl, Position, Samples, Rms, Failure and Scratch.

One hazard needs care. Renaming members to stop() and play() puts them alongside Qt methods of the same name on other objects. effect->play() and loadTimer_.stop() are qualified calls, so they are unaffected. The unqualified stop() in the destructors and in play() now resolves to our own member, which is what StopEffect/Stop meant before. In the fake, the play override calling stop() must still hit its own override, and it does. The loadTimer_ lambda now calls backend_->abandon() and fallBack(). The behaviour is identical, including keepStoppedEffects_ handling in the destructor and the generation counter in the fake.

No new tests are needed. The existing SoundPlayer tests against the fake should pass unchanged and will exercise the renamed paths through the log strings "play", "stop", "abandon", "convert" and "beep". Those strings I deliberately leave alone. The PulseAudio capture test simply needs to compile and run with the renamed helpers. A full build of the tests is the real check that no caller still uses an old name.